RequiredItem carries BegunLines-only ways to follow codes to their rows, duplicating the general member-pointer path beside them. Reading present codes also deduplicates rows with a linear scan, which gets slow for large documents. Keep one path and make large reads scale.

Today PresentCodes has a Read overload taking BegunLines that only gathers each line's row and forwards to the QList<qint64> Read. It also has a Follow that rewrites each line.code through Of. The static RequiredItem::Follow chains the two. The templated static beside them already does the same for any line type, through the member pointers code and row. Keeping both forms invites drift. I will drop the three BegunLines functions and their declarations. Before that, I need to grep for callers and move any onto the generic form. That form keeps the same contract: false after a reported failure, lines untouched.

In the QList Read, the `once` list makes each contains() linear, so deduplication is quadratic in the row count. A QSet<qint64> gives the same behaviour: rows at or below 0 are skipped, and each distinct row is listed once, in first-seen order. A test should pin down that repeated and zero rows produce one entry per distinct positive row. It should also check that Of still returns the given code for a row of 0 or less, or for a row with no item.